Objects derived from the text object, such as the ruler and the code objects, build their own geometry. Today they have no way to finish it the way ordinary text is finished. That final step is marking the object as changed from its file block, then placing strokes or dots on the anchor with the fixed-corner alignment. Derived objects need that shared step. Without it they cannot position what they build consistently or save their own blocks.

In CObjText, Changed() is private, and the layout finishing helpers are reached only through CreatePoints. That method builds a TextLayoutContext from Context() and runs the finish. A derived ruler that generates strokes, or a barcode that generates dots, cannot clear pristine_ and cannot reach FinishLayout or FinishDotLayout. So either it duplicates the alignment logic, or its changed geometry probably still looks pristine and gets saved as the old block.

I will move Changed() to protected and add two protected wrappers. PlaceStrokes calls Changed(), builds the context and calls FinishLayout, so the strokes go onto the main list. PlaceDots does the same through FinishDotLayout and takes a toSecond flag, so code dots can replace either the main list or the second list. Context() and HasNoGeometry() stay private, which keeps the layout internals hidden behind these two entry points. Tests should check three things. A ruler and a barcode, read back from a project file, save byte for byte. Once changed, each writes its own block. Code dots go to the list the flag selects.